The definition edit-script test never checks that randomizing a CPT really redraws the table. A fault that left some columns alone, most plausibly the last one, or produced columns that are not distributions would go unnoticed. I want the script to cover randomization for CPT definitions: every column, the last included, must come out as a valid distribution that differs from what it held before. Later edits in the script must still be checked against the reference model afterwards.

The script in EditScriptFollowsTheReference applies one edit at a time to a definition and then brings a reference model to the same state for comparison. Nothing in it calls Randomize, so a Randomize that skips a column, for example by stopping one column short, passes unseen. I will add a step gated on kind().type == ZUN_CPT, right after "filled again". At that point FillDistinct has just put known values in, so a redrawn column is very unlikely to match its old values by chance. The action saves CptValues(def) into cptBefore and then randomizes with a ZUN_random seeded with 5. The fixed seed keeps the outcome reproducible. This needs the core/random.h include.

For the check, I will walk the values in strides of model.Own(), the outcome count, so each stride is one column. Each column must sum to 1 within 1e-12 and must not equal its saved slice. The failure message names the column, so a missed last column shows up as exactly that. I also assert that the size did not change. The reference model cannot know random values, so I finish the step with FillDistinct(net, y, model). That puts the definition and the model back in step for "parents cycled" and the steps after it. I still need to confirm that <numeric> is included for std::accumulate.